The README screenshot tool captures the Data tab, Settings, CLI, section pages and the offline views, but it says nothing of the new Library tab. Readers of the README cannot see what the library looks like after use. Add a shot of the Library tab as it looks after two downloads from the demo instrument, where the second download holds more sections than the first so the new sections show up marked. Take it at the same two window sizes as the other README images, so the documentation shows the feature as it actually behaves.

The screenshot program builds each scene from an in-process backend with the firmware emulator and a NoSaveDialog. It settles the window and grabs it at 1280 by 800 and at 800 by 600. None of these scenes has a library. The main application now builds a LibraryKeeper, passes keepFunction(keeper) through a StateEnvironment into MyHomePageState, wires reportOutcomes, and calls MyHomePage::addLibraryTab. The screenshot scene needs the same wiring, or the tab won't exist. The existing Window helper builds a state with no environment, so I won't stretch it. I'll write a separate function, shootLibrary, and call it at the end of main after the offline shot.

The keeper gets its own QTemporaryDir holding library.sqlite, so nothing touches the per-user library. I set environment.version to kVersion, and page.setDemo(true) matches the other README images. The demo memory starts as sampleTransferBuffer(54, 14, 2024). After the first read I swap the emulator's memory for sampleTransferBuffer(60, 14, 2024) and read again. The second download then carries six sections more, and those should appear marked new. Keeping the same trailing arguments probably means the first 54 sections match the earlier download, so only the extra ones are new. That is worth confirming in the image.

Timing is the tricky part. The keeper writes off the main thread, so waiting until the state is not busy isn't enough. The settle lambda runs runUntil on !state.busy with a twenty-second limit, then keeper.waitForDone(), then a few processEvents passes so the kept signal's scheduleRefresh reaches the tab. I run it after startUp, after each read, after switching to the tab found by its "tabs" object name, and after each resize. If the second read's kept signal hasn't been handled yet, the marks could be missing, which is why waitForDone comes before the event pumping. A failed save prints to stderr, the same way the other shots report it.

I'll update the header comment so it lists the library shots. Behaviour belongs to the Library tab's own test, which covers grouping, marks and filter. The screenshot run only has to produce library-1280x800.png and library-800x600.png, and the sixty-section list should show the six newcomers marked.